Our print-file generators are built on two overlapping helper bases: PrintFileWriter, with its own upTo, and PrintFileBase, with pick. The bill register generator, like the preprinted, label, cumulative, party ledger and estimated bill ones, still sits on PrintFileWriter. All generators should share one base so the helpers are defined once and stay consistent, without changing any generated file.

BillRegisterFile inherits privately from routing::PrintFileWriter. It draws its block count, rows per block and brokerage lines with upTo(n), and it relies on the writer for head, line, owned, anyCode and chance. PrintFileBase already offers chance, pick (0 to n - 1) and line. So I will add the missing pieces to the shared base: the Codes table, anyCode, and a two-argument owned that sets the text in 60 columns before the marker. Then I can move every grammar over together, keeping private inheritance and only swapping the constructor's base and each upTo for pick. I will not keep a second base that forwards to the first, because that would leave two names for the same draw.

The edge case that matters is reproducibility. The same seed should still give the same bytes. That holds only if upTo(n) drew from the same generator over the same 0 to n - 1 range as pick, and if the writer's owned used the same 60-column width and anyCode the same six codes in the same order. I still need to check these, and also whether head already lives on PrintFileBase. Once no grammar uses PrintFileWriter, it can probably go. A test should check that fixed seeds produce unchanged output for each grammar, and that the splitter tests built on these files still pass.